The head-end tests through ser2net and the tests over a slow forwarder overlap. The ser2net suite runs its own scan with and without an added round trip. The forwarder suite scans, saves and loads over a delayed line, but only reaches ser2net's telnet accepter without delay. It also repeats a verify-after-load check that has dedicated coverage elsewhere. I want the forwarder test to be the one place that covers a scan, save and load with an added round trip, including a delayed telnet line. It should also check the round trip the connection reports and the line settings the simulator sees.

Today the delayed test opens the line through a DelayProxy that holds each byte back by eachWay ms. It then scans, reads a module, sets a value, saves and loads the configuration. The only telnet (rfc2217) row uses 0 ms. After the load it parses the saved file with Compare::readFile, re-reads the first amplifier and runs Verify::check against the LoadedModules collected by LoadSettingsFile. The ser2net suite separately scans through a proxy, with an "RFC 2217, 40 ms round trip" row. It checks that the "connected, round trip" status reports at least the added delay and that the simulator's line reads "115200 8N2" while the scan runs.

I am moving that coverage here so the ser2net suite can keep to raw versus telnet and to line faults. I am adding an rfc2217 row with 20 ms each way, which is the same 40 ms round trip the old row had. I leave the image module out of that row so it stays short, as the other long rows do. After OpenLink I keep the status text and require it to start with the line name followed by " connected, round trip ". For rfc2217 the second-to-last word of that status is the measured time, and it must be at least 2 * eachWay. That holds because the set-up exchange goes through the proxy both ways. On raw TCP the handshake says nothing of the forwarder's delay, so the bound applies only to the telnet mode, as the file's opening comment explains. With eachWay 0 the bound is trivially met.

For the line settings, I read PtyPeer::text of the simulator endpoint's lineState after the scan instead of inside a view callback. It should read "115200 8N2" in both modes. On the raw accepter that is ser2net's own setting. On the telnet one the program sets it, and a pty carries no parity bit. I also extend the comment above delayed_data to say this.

The verify step goes. Checking that a loaded value is held is now a separate test in another suite, which loads a configuration or a module file against a module that ignores writes. Here that step adds time on every delayed row without exercising anything about the line. So LoadSettingsFile is called without the loaded-modules output. Verify.h gives way to SaveLoad.h, which I still need for the SaveLoad object, and Expect.h comes in for EXPECT_STARTS. The "Done." status and the committed value compared against saved still confirm the load reached the module.

One thing to watch is that a ser2net connection closed by the open, scan and save turns the next connection away for a while. The existing released() wait before each operation covers that, and the new row is no exception. The delay also matters for timing: 20 ms each way on a telnet line includes the set-up negotiation, and I expect it to stay well within the test's limits.

The test should pin down three things for each row. The connected message must carry a round trip no smaller than the added delay on telnet. The simulator must see 115200 8N2. Save and load must still work end to end through the forwarder, with the roundTripMs learnt from replies logged as before.